Two workstations that save master data at almost the same moment can still overwrite each other. The stamp check happens when the dialog opens and again just before writing, but another workstation can write between that check and the write, and its change is then silently undone. A dialog that reads a further file, such as the display-permission file, has no protection at all. Concurrent saves should end with one kept and the other refused with the usual message, or with both kept, and never with one lost.

Today `Stammdatenstand` keeps two stamps, `mMitarbeiter` and `mKonfiguration`. `unverändert` and `fremdGeschrieben` compare them with what the files carry now. A dialog asks once and then writes. That leaves a window in which another OK can land: both workstations pass the question, both write, and the later write undoes the earlier one. The answer is correct when given but can be stale by the time of the write, so asking earlier or more often does not close the gap. The question and the write have to happen together under the files' short locks. That is why I am adding `schreiben(mitarbeiter, konfiguration, schreibe)`. It takes the locks of the files in question (store/Stammdatensperre.h), asks again inside them, and only then runs the callback. Otherwise it shows `kStammdatenGeändert` and writes nothing. It also refuses when another workstation is writing one of the files at that moment.

The permission dialog writes Mitarbeiteranzber.dat without the configuration, so the configuration's stamp says nothing about it. `dazu(dateiname)` records the stamp such a file carries, or none if the file is missing. It must be taken before the read: a write that falls between the stamp and the read then changes the stamp rather than the dialog's copy, and is caught. Every later question includes these extra files. In the permission dialog, the callers roll back their in-memory changes when `schreiben` refuses. The employee update runs the employee file write through `f.Stand.schreiben` and re-reads the file if refused.

A test should run two concurrent saves and pin down that one is kept and one refused, or both kept, and never one overwritten. It should also cover an extra file changed between the dialog opening and OK, and the same file created when it did not exist at open.